The GLib/GIO ThreadSanitizer suppression list is hardcoded in this file's `__tsan_default_suppressions`, and other binaries that run GLib threads probably need the same list. It should live in one shared place, so the suppressed libraries stay consistent and a change covers every binary at once.

Right now this file defines `__tsan_default_suppressions` to return a literal string. That string suppresses races reported in libglib-2.0.so and libgio-2.0.so. A comment explains why: GLib and GIO are not built with ThreadSanitizer, so TSan misreads the hand-off of memory between their own threads (the D-Bus worker, the thread pool) as races. The kit already has shared helpers such as session_bus, status_notifier_watcher and xvfb, and this knowledge belongs there too. I'll move it into a kit header as `kit::GLIB_TSAN_SUPPRESSIONS`, put the full explanation beside the constant, and shrink the comment here to a pointer. The hook has to stay an `extern "C"` function defined in each executable, because the TSan runtime looks it up by that symbol name. That means I can't move the function itself, only the string it returns.

The constant must stay a null-terminated string with static lifetime, since the runtime only reads the pointer, and it should keep both library entries with their newline separators. Other binaries that define the hook probably need a look so they use the same constant. A TSan build of this binary should still come up quiet, with no reports from GLib internals.